When the stream runs dry and the sound waits through an underrun, the play position rebases its start onto where the sound caught up. After that, the reported start no longer matches the byte the decoder actually began with. Separately, pausing while the sound is dry lets the position keep counting past what the sound was handed. Both should be fixed. The start should stay where the decoder began, and a pause should leave the position standing where the sound ran out.

Today PlayPosition keeps a single m_start. It serves two purposes: the byte the decoder started from, and the point that m_playedMs is counted from in playedTo(). On an underrun, caughtUpWith overwrites m_start with `reached`, so whatever reads the start afterwards sees the catch-up point instead of the decoder's first byte. Pausing only calls leaveLive and setRunning(false). It never checks whether the clock had already run past `reached`, so a sound paused while dry can report a position beyond what it played.

I'll split the two roles. m_start remains what startAt was given. A new m_anchor is what playedTo counts from: startAt sets it, and caughtUpWith moves it. I also want a standAt(reached) that first catches up and then stops running, so a pause clamps to what was fed. The test harness should pause through standAt and record what each seek or live returned, then check startOffset against it. A new row should cover pausing during a stall: after recv 5000 it expects 5000 behind, not live, position 7000.